Filling the PC list grid and opening a recordset do more work per cell than they need to. Empty text cells are detected by converting the value to text first, and text cells can fetch their column value twice. Both paths should read each cell once.

In frm_Main::fnc_View_PClist, each cell's ado::Value is tested with v.isNull() or v.isText() plus v.toText().isEmpty(). After that, toText() runs again for cells that are kept. The emptiness test probably builds a converted QString just to throw it away. Since isText() has already been checked, I can read the stored string directly with std::get<QString>(v.raw()) and skip the conversion. This holds only if isText() guarantees that the variant holds a QString. I still need to confirm that in Value, because std::get throws bad_variant_access otherwise. That is why the include of variant is needed.

On the recordset side, readSharing calls sqlite3_column_value and then falls back to readValue, which calls it again. That is two locked calls per non-text or date cell. I will change readValue to take the sqlite3_value* directly and update both callers, including the refresh path. A test should check that empty, null and non-empty text cells still render as before, and that dates and numbers still read correctly.